Checking or unchecking many selected rows at once in the analysis outline ("Check All Selected" / "Uncheck All Selected") is far too slow when the rows share a large folder. Each row is handled as if clicked alone, and each one pays for its whole folder and the whole exclude list. Selecting every row of a big folder can stall the UI. The result must stay exactly what doing the rows one by one gives: the same checks, the same exclude list (order and repeated entries included) and the same modified flag. Only the time should drop, to roughly what the selection changes.

Today setSelectedIncluded drops rows that are null or repeated and then calls setItemIncluded for each row in turn. Every call does the whole job for its row. It removes the path and the entries below it from the project's exclude list, sets the subtree's checks, and lists the unchecked brothers. It then climbs the parents, working out each folder's state from all of its children, and finally announces the change. The brothers and the parent states are probably found by scanning every child of the folder. The list edits probably scan the whole list each time. So n selected rows of a folder with n children cost on the order of n squared, plus list scans, plus one batch of dataChanged signals per row.

I can't simply reorder or merge the work, such as collecting all paths and rewriting the list once. The outcome depends on order. A later row can take out entries an earlier row added, the list can hold repeated entries, and removePathFromExcludePathList drops only the first match. So I'll keep the exact per-row sequence of steps and make each step cheap. A private helper class, CheckBatch, holds a copy of the list that is indexed three ways. It keeps the entries in order with a per-entry alive flag, a hash from path to its positions (earliest first), and, for each folder prefix, the positions of entries appended below it with a live count. For each folder touched, it keeps counts of children checked -1, 1 and otherwise, which gives the state directly. It also keeps two row sets: unchecked children whose non-empty paths are not listed, and children whose paths are listed. A multi-hash from path to child item keeps those sets right whenever a path joins or leaves the list. That matters because a file and a folder of one name are two rows with one path. At the end the surviving entries are written back in order, and setModified is set only if something actually changed.

Edge cases I have to keep the same. Empty paths are never added and never count as pending. A row with no parent (the root) is skipped, and I now skip it during collection as well. A missing project returns early. Adding a path that is already listed does nothing. Adding a new path first drops everything below it. A folder's "below" record starts fresh after it is cleared, so stale positions don't pile up. Row indices come from indexOfChild on the parent. Records are made lazily the first time a folder is met, using the checks and list as they stand at that moment.

The signals also need care. Instead of one emitChecksChanged per row, I emit once at the end, and only when m_resetDepth is zero. That covers each affected folder and its ancestors' rows once, the rows whose parent has not loaded its children, and one emitSubtreeChanged per folder not already covered by another of those folders above it.

The header should say that a row given twice counts once, and that the cost grows with the rows given rather than their folders. The benchmark tool should gain a step that selects every row of the top folder and times uncheck and check of the selection, as the menu does it.

Tests should pin down equivalence, not just speed. Random selections over a tree a few levels deep should be run both through setSelectedIncluded and row by row on a second model. The tree should include a name that is a file on one side and a folder on the other, at the top and nested. The checks, the exclude list with its order and duplicates, and the modified flag must agree, and every row whose check changed must have been announced. A second test should select many rows of one folder and confirm the result and that it finishes quickly.